Setup cannot finish when a file it has to replace is in use, for example a program from the earlier version that is still running. The copy fails and the whole installation is undone, although the user often cannot close that program. Setup should write the new file beside the one in use, have it replace the old file at the next restart, and tell the user that a restart is needed. Files and folders of the earlier version that setup removes must also come back if the installation is rolled back.

The journal records every change to the machine so that it can be undone unless committed. `PlaceFile` copies any existing bytes aside before a write, and `CopyFile` overrides the direct file changes. When the target is locked by a running program the copy simply fails, the failure is recorded, and the run has no way forward. The journal also has no operation for deleting a file or a folder, so cleaning up an earlier version could not be rolled back.

I will let `CopyFile` detect a target that is in use. In that case it writes the copy next to the target and keeps a target/copy pair, which the form can read to say that a restart is needed. The copy is probably also registered with the system to be swapped in at reboot; I still need to check that the registration is undone on rollback together with the waiting copy. Failing outright or asking the user to retry would leave setup stuck whenever the program cannot be closed. Because the bytes may now live somewhere other than the target, the base interface gains a way to ask where a copy was actually written. The payload CRC check must read that file, not the old target. The base default returns the target itself.

I will split the copy-aside step out of `PlaceFile` so that a new file removal can reuse it. Removal clears the read-only attribute and keeps the bytes for rollback. Folder removal only takes an empty folder and reports false when the folder stays. Tests should pin down these cases. A locked target is left untouched and produces one replacement entry, whose copy is what the written-file query returns. A read-only file that is removed and then rolled back is restored. Removing a non-empty folder returns false and changes nothing.